A mine dropped behind the car does not kill a walker that comes up over it. The mine blasts, "mine_exp1" to "mine_exp3", are loaded as quiet blasts. Quiet blasts hurt only enemies that bleed oil, so walkers survive. An enemy that blows itself up with one also leaves the car unhurt. Mines should hurt anything in range, like the rocket blasts and "player_death" already do.

The demo blasts test loops over every blast record, builds its prototype with Prototype<CPExplosion>, and checks each against an expected mode. Today the rocket blasts and player_death expect mode 0, and the three mine blasts expect mode 1, which is the quiet kind. A quiet blast only damages enemies that bleed oil. That is why a walker steps over a mine and takes nothing, and why an enemy using that blast on itself cannot hurt the car. The fix is for the mine records to carry mode 0 like the others. I want to change the data that sets the mode rather than special-case walkers in the damage code. That keeps quiet blasts meaning what they mean for whatever else still uses them. Where the mode comes from in the level data or loader still needs a look.

In this test I set the expected mode of all three mine records to 0, with a comment saying why. A unit check on the mode alone does not prove the behaviour, so a second run in the blasts test covers it. In that run the car drops a mine once the file "drop" appears, and a walker is added 12 units behind the car at +y, since the car faces -y. The run waits until GetAICount reaches 0 or 60 seconds pass, and the car script writes down every "damage" it receives. That test should show the walker killed by the mine.